The test support builders have grown features that few or no tests use. The S3M builder carries a title setter and a raw packed-pattern override, and the XM builder writes instrument and sample names. Each format helper also repeats its own restart-and-configure boilerplate after loading a player. Trim the builders back to what the tests use, and have every format's play helper prepare the player the same way, so the support code is smaller and consistent.

S3mBuilder keeps a title_ string, which build() writes into the 28-byte header field, and a rawPatterns_ map. packPattern returns an override from that map when one is present, and build() counts its keys when working out how many patterns to emit. Since the title and raw-pattern setters are going away, I will write zeros into the 28 title bytes, drop the override path, and remove the pattern-count loop over rawPatterns_. The pattern count then comes only from the orders and cells_. The header declarations for title(), rawPattern(), title_ and rawPatterns_ go too. Any test that still calls these will no longer compile, so the tests need a look. The XM builder gets the same treatment: instrument and sample names become 22 zero bytes.

playS3m and playXm each load a player, check it is non-null, then call restartSong() and configurePlayback(44100). The MTM builder already has a private ready() helper in an anonymous namespace that does exactly this. I will move that helper into PlayerHarness, remove the local copy, and have the S3M, XM and MTM helpers all return ready(load…(…)). A failed load still returns null, because ready passes a null pointer through unchanged. Existing playback tests should keep passing as they are.